The link interface gains two queries: the reply time-out the link waits with right now, and how many frames wait behind the one in flight. The fake link used by the session tests implements neither, so those tests no longer build. It needs to report both truthfully so the tests can rely on them.

The fake link records the value passed to SetReplyTimeout in replyTimeout and logs it, and holds the handed-over requests in pending. IsIdle is true when pending is empty or forceIdle is set. The interface now declares ReplyTimeout and QueuedCount as pure virtuals. The real link forwards them to its processor's GetReplyTimeout and QueuedCount. The fake must override both or the session tests fail to compile.

ReplyTimeout can just return replyTimeout. The fake has no keep-alive of its own that raises it, so the value last set is the one in force. For QueuedCount I return pending.size(). The interface says that while a reply is handled, the count is the frames that follow the request being answered. In the fake, AnswerOne has already taken that request out of pending before the reply is delivered, so the size already matches that meaning. I'll note this in a comment so no one subtracts one. forceIdle has no effect on the count. Tests of stalled reads and uploads will likely exercise both queries through the session's transfer watch.